The check on window design files misses a whole class of mistakes. It reports a key nothing reads, but only at the top level of the window, a control entry, its lang block and its props. A misspelt key inside a font object or an image-list entry passes. So does a value the reader does not know, such as an unknown "align", "place" or "kind" name; it is quietly read as the default. A window's "tabOrder" also needs to be accepted as a known key. Designers should hear about every such slip instead of getting a silently wrong window.

Today `WindowDesign::fromJson` keeps the window as a raw `QJsonObject` and each control's lang as a raw `QJsonObject`. It also keeps a flat `entryKeys` list copied from the control entry. `unknownKeys` compares each of these key sets against plain `QStringList`s: `windowKeys`, `controlKeys`, `langKeys` and the registry's per-class `keys`. A flat name list can say that "font" or "images" is allowed, but nothing about what may sit inside it or which values a key accepts. That is the real gap. The label's `alignment` falls back to left for any unknown name, and the window's place and kind are only checked by hand in the test.

I want each allowed key to carry more than its name: its name, optionally the sub-keys it may contain, and optionally the values it allows. The lists become `DesignKeys`, built from plain strings where nothing more is needed. The `place` and `kind` entries take their allowed values from `placements()` and `kinds()`. The label's `align` takes them from the same table that `alignment` reads, so the check and the reader cannot drift apart. The registry has to expose these richer lists per class (`designKeys`) in place of the bare `keys`.

The alternative the code already suggests is more hand-written checks in the test, the way place and kind are done now. That does not scale across every class's props, and it keeps the knowledge of what a reader accepts away from the reader. I also want the window, the window's lang and each control's whole entry held as `PropertyBag`s. That way everything is read through one reader, and the checker gets the whole entry from `toJson()` instead of a detached key list. That means `SkinForm` and the test switch from `value()` on a `QJsonObject` to `read`, `contains` and `toJson()` on the bag. `linkTwin` can then take the props bag and read `twinFore` itself.

There are a few edge cases. A key with sub-keys may hold a single object (a font) or an array of objects (image entries). I wrap a non-array value in a one-element array so both take the same path. An absent key is skipped for both sub-key and value checks. The value report has to be readable: a string is shown in quotes, and anything else as compact JSON. I get that by serialising a one-element array and trimming the brackets, since `QJsonDocument` will not serialise a bare scalar. Sub-key reports are labelled "where: key" so a nested slip points at its parent. The image-list reader should use the same "file"/"key" names that the check knows, so I put them in one `imageKeys` list and read them from there. The image-list class's key list probably needs to use it as the sub-keys of "images"; that still needs a look.

Value checking goes in a separate `unknownValues`, covering the window and each control's props. Entries and lang blocks get no value check, because nothing in them has a closed set of values. `tabOrder` joins the window keys, and the test should confirm that each name listed there is a real control.

The tests should pin down several things. An unknown key inside a label's font is reported under "name: font". An unknown align name is reported with the value quoted. A non-string bad value appears unquoted. A window with `tabOrder` raises no unknown key. Every shipped design yields no unknown keys and no unknown values. The existing lang assertions need to go through `toJson()`.